The benchmark's Desk fixture gives misleading numbers when a round has few iterations. The first edit in the middle of the sample text pays a one-time cost inside the timed loop, which swamps the per-key cost. Timings should reflect only the keystrokes.

Right now Desk sets up the selection-change handler, loads the sample text with SetText, and puts the caret at the midpoint, start. The document's box keeps its gap at the end of the text after loading. So the first real key pressed at start moves half the text to open the gap there, and it probably grows the buffer as well. All of that lands in whichever iteration comes first. A round with many iterations hides it, but a short one mostly measures that move.

I want to pay that cost in the constructor. At start I insert a single space (glyph 32) with SetSelText, then select that one glyph and replace it with empty text, so the text ends up unchanged but the gap now sits at the caret. This edit has to happen before SetSelChangeHandler is installed, so the engine's SelChangeSync never sees it. Then I reset the caret to start. A check worth keeping is that the document text after construction still equals the sample text.